When a DVD (folder or image) plays, the Controls > Title and Controls > Chapter menus stay empty. The DVD always plays its first title, with no way to pick another title or jump to a chapter. Blu-ray discs already offer both. DVDs should offer the same: list the disc's titles with their lengths, mark the one playing, and let the user pick a title or a chapter.

Today a DVD goes through OpenDvdFolder and VideoPlay, which clears titleMenu and chapterMenu for anything that is not a Blu-ray. Nothing fills them again. The disc reader's extra callback only runs for Blu-ray, and the launch's titleNumber only comes from discTitles. I'll have the reader also run the callback for DVDs, passing the kind so the callback can return the parsed title list instead of pictures. TakeDiscFolder then stores that list in a new dvdTitles member and resets dvdTitle to 1. Since the menus are cleared in VideoPlay, the header needs ShowDvdTitles, PlayDvdTitle and PlayingChapters to rebuild them there. PlayingChapters gives the shared chapter code one source of chapter starts for both kinds. FillTitleMenus must skip DVDs so the Blu-ray list doesn't show up. StartEngine sets titleNumber from dvdTitle.

PlayDvdTitle stops the engine even when the chosen title is the one already playing, so it always starts fresh. It also sets mediaLengthSeconds from the title's length. A test should build a two-title image, check that title 1 is marked first, pick title 2, and check the duration, the chapter count, a chapter seek and the chapter mark. The playlist should stay at one DVD entry.